The column of panels on the left of the main window changes width from one structure to the next. It follows the widest coordinate or atom number in the list, so the view beside it jumps sideways whenever a new tube is built or a file is imported. It should keep one width for any ordinary structure, up to 99,999 atoms with coordinates within ±999.9999 Å. Larger values should widen only their own list column and let the list scroll. Separately, when a save from the coordinate list is not carried out, the status line should say the file was not saved.

Right now `sizeColumns` gives each of the five list columns the wider of its header's size hint and the widest of the candidate texts. Those candidates come from the column's extremes, so no row is measured. Afterwards it adds up the final section sizes of columns 0 to 3, plus twice the frame width and the vertical scroll bar's hinted width. It hands that total to `fitPanelsToList`. Because the total is built from the data, a structure with a five-digit atom count or a three-digit negative coordinate gives a wider panel column than a small tube. That is the sideways jump.

I want the panel column to depend only on things that never change between structures. So I am adding a small table of representative texts for columns 0 to 3: "00000" for the atom number and "-000.0000" for each coordinate. Each of those columns is first widened to at least the width of its text, measured with the same `textWidth` helper the real texts use. The width at that point, header or representative text, is what goes into the list width. Only after that do the actual widest texts widen the section. A freak value still gets a readable column, but it no longer moves the panels; the list scrolls instead.

I considered a fixed pixel width, but it would break with other fonts and styles. Measuring every row is exactly what the current comment says it avoids. Column 4 stays out of the list width as before, and it gets no representative text. The texts use zeros on the assumption that digits in the list font are roughly equal in width. If a font made some other digit wider, real data inside the stated range could still overflow by a pixel or two, but only the list would scroll.

The two save commands here, the XYZ table and "save coordinates as", should report a save that does not happen. The other callers of `askSavePath` get the same treatment. From the way it is called, `askSavePath` probably now takes an extra argument whose meaning I still need to check, and then a callback it runs when the save is turned down. I pass 1 and a lambda calling `m_context.status.showNotSaved()`. I need to look at `askSavePath` to confirm what the 1 stands for and exactly when the callback fires. If it fires on a refused overwrite, the dialog's own cancel should keep returning quietly through the `!choice` path.

A test should build each type of structure, a long tube of thousands of atoms, an imported part and an import with coordinates in the hundreds of angstroms. After each one it should check that the type panel's width and the view's left edge are unchanged.